The header documents QZUtil_getIniFileValue and QZUtil_getIniFileIntValue as if they behaved like the Windows profile functions, and calls the integer read "the way atoi does". In several cases they do not. Quoted values keep their quotes, and an empty value reads as a single space. Headers with trailing text are not headers, and a byte-order mark hides the first header. The integer read is clamped at the limits of int. Callers porting Windows code need these differences written down so they can rely on them.

Today the header comment on QZUtil_getIniFileIntValue says it reads "the way atoi does". It says nothing about where the parser parts from GetPrivateProfileString and GetPrivateProfileInt. The new table-driven test pins the real behaviour. Quotes stay, as in k="a b" or k='7'. A key with only blanks after "=" reads as " ", and as 0 for the integer read. A line like "[B] ; note" is no header, so section B is not found and its keys count as keys of the section before it. A leading BOM hides the first header. Keys before any header belong to no section. A null section or key gives the default. "0x1A" reads as 0, "010" as 10, "1e3" as 1 and "+12abc" as 12. Out-of-range numbers clamp to INT_MAX or INT_MIN. The atoi wording is wrong on that last point, since atoi leaves overflow undefined.

I am documenting these rules, not changing the parser, because the rules keep present-but-empty apart from missing. I put one shared block before both functions so each rule is stated once. The integer function's own comment then points back to that block: digits only, clamped. The null-key line needs care. GetPrivateProfileString lists key names when the key is null, so I say outright that this code lists none. The README probably needs the same list, and the test comment already claims the header and README match row by row.

The test should pin every listed rule in both the text and the integer form, with "d" and -1 as defaults so "missing" never looks like a real value. It should check both the B-not-found case and the keys-run-on case on the same file.